When a film card export or a copy of records into another database fails to write an image, a thumbnail or the card itself, the error message is hard to act on. It does not say which record was being exported. It often names a temporary staging path instead of the place where the user will look. It either drops the reason entirely or buries it in a raw exception text. The message should name the record by its title and give the file as it will stand in the final folder. It should state a reason the user can act on, such as the disk being full, when one is known, and otherwise the full error text.

Today `CopyImage` reads the source and writes the target. It catches any `Exception` and returns a bare false, so everything about the failure is lost. `SaveFilmCardToFile` then builds "Не удалось скопировать изображение <image> -> <target>" or "Не удалось создать эскиз <thumb>" from paths alone. For the HTML file it appends `e.what()` after a line break. None of these messages mention the record. When `TCardsAhead::Make` builds a card in a staging folder with `TCardFolder::kOwn`, the paths it reports are staging paths that vanish once the card is placed. The record-copy code and `TCardsAhead::Place` have the same shape: a fixed prefix, a path, and sometimes raw text.

Both the bool return and the throw sites need to carry the failure upward. I keep `CopyImage` returning bool, because `WriteThumbnail` relies on a false to fall back to `MakeThumbnailFile`, and throwing there would break that fallback. Instead I add an optional out-parameter: a small struct holding a `Reason` and a `Message`. `EInOutError` is caught first and gives both its `Reason()` and its `Message()`. Any other `Exception` gives only its message; the order of the handlers suggests `EInOutError` derives from it. One formatting function, `RecordFileFailureText`, turns this into "<What> записи «<Title>» в <File>: <reason>." If no reason is known, the message follows on a line of its own. With neither, the sentence simply ends. Sharing it with the record-copy file and with `TCardsAhead` keeps the wording the same everywhere. That file then no longer needs its `using codepage::PathText`, so its remaining use gets the qualified name.

For staging, `SaveFilmCardToFile` gets a `FinalFolder` parameter, defaulting to empty. A local `shown` lambda maps any file under the card's folder to the same relative place under `FinalFolder`. When `FinalFolder` is empty it returns the path unchanged, so in-place cards and other callers keep their paths. `TCardsAhead::Make` passes `CardFolder(i)` only when it is not writing in place. The `CannotCreate` results also go through `shown`. The record title comes from `GetRecordTitle`, wrapped in a lambda so it is read only when something fails; a card that is written whole pays nothing for it.

There are some edge cases. `WriteThumbnail` takes the failure pointer only for its copy of the record's own thumbnail. If that copy fails and `MakeThumbnailFile` then fails too, the message carries the copy's reason. If there is no own thumbnail, the struct stays empty and the message ends with a full stop. In `TCardsAhead::Place`, a failed rename has no exception, so the reason comes from `WriteFailureReason(error.value())`. When the cross-device fallback throws an `EInOutError`, its own reason is preferred. In record copying, a failure inside `AddRecordImageFileOf` only yields a message string. It is reported against the record's folder with that text as the message.

The header needs `<string_view>` and must declare the struct, the text function, the new `CopyImageFile` signature with its defaulted pointer, and the extra `SaveFilmCardToFile` argument. The comments should explain what `FinalFolder` means. The `TCardsAhead` file has to include the errors and record-operations headers for `WriteFailureReason` and `GetRecordTitle`.

Tests should pin the exact text in all three cases: with a reason, with only a message on its own line, and with neither. They should check that a staged card whose image write fails reports the path under the final card folder, not the staging one, and that the record's title appears in it. Where a test can simulate a full disk, it should confirm that only the short reason is shown rather than the whole exception text.